When the image status bar's texts get longer, the main window's least width changes with them. Its size can then jump or grow while the user works. The window should get one fixed least size at startup, fitted to the desktop's fonts. Every status panel should still show its longest possible text whole.

Right now TStatusPanels grows each panel to its text when SetGrowToText is on. SetText measures the text with horizontalAdvance plus 8 and keeps a DrawnWidth. If the sum of text widths changes, it calls updateGeometry. minimumSizeHint then reports that sum, so the layout's least width follows whatever text is showing. FittedWidths also shrinks panels from the left when the bar is too narrow. That is the cause: a longer status text raises the window's minimum size at runtime. I'd rather not patch this with throttling or a cap. The cleaner fix is to size the panels once for the longest text each can show.

So I drop the grow-to-text path, DrawnWidth, the per-panel TextWidth, FittedWidths and the minimumSizeHint override. PanelRect goes back to plain Width, and SetText and SetPanelWidth just update. In their place the class gets a public TextWidth(text) that keeps the same 4/2/2 padding rule.

The main form then sets each panel to the larger of its design width and the width of its longest text. It pins the bar's minimum width to the total and fixes the window's minimum once. The longest texts must be measured in the bar's own font. The last panel still takes the rest.

A test should check that each panel is at least as wide as its longest text. It should also check that setting a longer text leaves the window's minimum size unchanged.